When a user logs in on a second device while an older connection of theirs is still open, the messaging service only treats that older connection as one whose recent answers may be lost. It stays open and counted as logged in, and the other device carries on as if connected. The account should be on one device at a time. A login from a different device should tell the old connection it has been put off, with DISCONNECT reason 1, and then end it. A reconnect from the same device after a network switch should keep working as it does now.

Today, on CONNECT, the handler binds the connection to the user and checks `s_.online` for another connection of the same user. If it finds one, it calls `AnswersMayBeLost` on that connection and then points `online` at the new connection. The old connection stays open with its `user` still set. Nothing tells the old client, so it keeps sending as if it were signed in. That is right for a network switch, where the same device reappears on a new socket. It is wrong for a second device. The only thing that separates the two cases is the client id in the CONNECT frame, and the handler does not keep it on the connection. So the first step is to store `f.connect.clientId` on `c` next to `c.user`. The old connection can then be compared against the new one.

When the ids differ, I want the old connection to receive a DISCONNECT with the kick reason (1) and then be closed. `KmtpLink::Close` will not do here. It drops unwritten output at once, so the DISCONNECT would probably never arrive. The link needs a way to end a connection only after its queued bytes are written. That means a new `CloseWhenSent` on `KmtpLink`, implemented in every link. In the test server it sets a closing flag and ignores any further output. The write side is shut only after the buffer drains and output is no longer being held for a batch of answers. Input that arrives afterwards is read only so the server can notice the client's close, and any frames left in a batch are skipped. Other `KmtpLink` implementations will need the method too, and I still need to check what they are.

`HeldLink` queues sends and closes until `Release`. Its pair of connection and optional frame cannot express a third kind of step, so I am replacing it with a small tagged struct that records send, close or close-when-sent. It will replay all three in their original order, so the DISCONNECT is still queued before the close-when-sent.

In the new `PutOff` helper I clear the old connection's `user` before sending. Once cleared, the old connection no longer looks like this user's, so nothing more should be pushed to it. `AnswersMayBeLost` still runs first for both cases, and the same-device case keeps its current behaviour: the old connection stays open and silent. An empty or missing client id on both sides compares equal, so it is treated as the same device. That may deserve a look.

Tests should cover three things. A second device's login makes the first client read a DISCONNECT with reason 1 and then end of stream, and the new connection works normally. A reconnect with the same client id leaves the old socket open and receiving nothing. Frames the kicked client sends after being put off get no answers.